Code comments across the project carry one-off benchmark figures: timings on "the 4 MP photograph", candidate counts, per-thread sums. They go stale whenever the code or the machine changes. They also clutter the explanations of why the code is shaped as it is. I want the comments to keep only the reasoning, meaning what each choice buys and why. The numbers should live in one maintained performance document that the comments point to. Then the measurements can be re-run and updated in one place without editing source.

In this file three comments cite measurements. The first is above DESCRIBE_FOR_EACH_VECTOR_UNIT. It explains the target_clones("avx", "default") build on 64-bit Linux with 0.60 s versus 0.45 s for every descriptor. The second is above kCoefficientGroup, which is 5 on x86-64. It says one coefficient at a time made the photograph's descriptors take twice as long. The third is above kDescribeChunk (1 << 14). It sizes the chunk at about 1.5 ms from 4.1 M candidates taking 0.36 s of processor time. These figures belong to one machine and one image, and the other files carry the same kind of numbers in their comments.

I'll keep each comment's argument and drop its data. The AVX note becomes: wider registers describe faster, see bench/PERFORMANCE.md. The coefficient-group note keeps the latency explanation, that two chains waited on each add, and the point that eight 32-bit vector registers are already full. The chunk comment now calls 2^14 "a millisecond or two of work", which is loose enough to stay true across machines. It keeps the point that a slowed thread holds the others up that long at most. I'm not rewording the figures into vaguer claims I can't back. Each comment but the coefficient-group one points to the document for the numbers.

No code changes: the constants, the target_clones attribute and the #if conditions stay as they are. The bench/PERFORMANCE.md document has to hold the removed figures, and the other files need the same treatment so no source comment still cites the photograph. There's nothing new for a test to pin down beyond the build still compiling.